The private member in TFloodLines that records when each connection was last allowed still carries the old F-prefixed name, FLast. It should be renamed to the snake_case-with-trailing-underscore style the rest of the code uses, so the class reads consistently. Behaviour must not change.

TFloodLines::Allow takes the current time from Clock if one is set, and otherwise from steady_clock. It looks up the connection pointer in FLast and refuses the line if less than Interval has passed since the stored time. If not, it records the new time. Once the map grows past PruneAbove entries, it erases every entry whose age is at least Interval, then returns true. The only problem is the member's name. I want last_, and I rename it in the header declaration and at every use in Allow. The type is left alone, and so is the logic: the comparisons, the pruning lambda and the Clock fallback.

It is a private member, so outside code should not reach it. I still need to grep the project for any other FLast references, such as friend classes, tests that poke at internals, or other methods in this file, so the build does not break. Existing tests of Allow should pass without any edits. It is worth confirming they cover both outcomes: a line rejected inside Interval and allowed again after it. If one already checks that pruning happens above PruneAbove, that test should stay green too.